Turning a contacts (vCard) file into allow rules lives only inside the command-line import. Other callers that want to allow everyone in an address book would have to copy that loop. Make the conversion reusable, with the same rules, labels and count of unusable numbers.

Today the Import command reads up to 64 << 20 bytes of the file and walks ReadVCards itself. For each written number it calls MakeRule with RuleAction::Allow and RuleField::Number on ContactNumber(written), labelled with contact.name. It keeps the rules that parse and counts the ones that don't in a local unusable. None of that depends on the command line, so I am moving it into the rules file module next to AllowNumbers. The new ContactAllowRules takes the raw vCard bytes and an int* for the unusable count, declared in the header with a short comment. Import then just passes file.read(...) and &unusable. I keep reading the file at the call site so the function stays free of I/O and error reporting, which remain Import's concern.

The function resets *unusable to 0 itself, so callers need not initialise it. A null pointer isn't handled, which is fine for an out-parameter used this way. A test should feed a small vCard set: a contact with several numbers, one number MakeRule rejects, and an empty input. It should check the rule count, the labels being contact names, the order preserved, and the unusable count.